Several rough edges in the main window need fixing. A search that finishes while the "Search in process" exit question is open must not put a completion box on top of it, whatever the answer. A search that finishes while the window is hidden should only notify, and show its box once the user clicks back to the window. Result column widths should survive a restart. Menus should use the desktop's standard keys and mark dialog-opening items with "...", and F5 should start the search again. Close page should explain why it is greyed while the page's search runs.

Today the page shows "Search complete. N files found" the moment its search ends, through a direct message box call in SearchStateChanged. Besides the MessageWhenComplete option, the only thing that stops it is IsShutDown. So if the exit question is up and the search ends underneath it, a second modal box lands over the first. If the window sits in the tray, the box pops up over an empty desktop. The existing tests, CloseQueryWhileAnotherPageSearches and NoCompletionMessageOnceTheUserChoseToClose, each build the same fixture by hand: a temp tree, a gate, a shown window with no tip of the day, and a blocked search on the first page. I want a third test of that kind, so I am folding the setup into a small rig struct. ShownWindow gives a visible window, and the rig's constructor starts the blocked search. Member order matters. Window is declared before Opener, so the gate opener is destroyed first. That releases the gate while the window still exists, just as the old local declarations did.

The new test, SearchEndingUnderTheExitQuestionShowsNoBox, ends the search from inside the exit question using Boxes.WhileAsking. It answers No, then runs the event loop and checks that only the "Exit" box was ever shown. For that to hold, the page has to hold its completion message while a question is open rather than showing it. The stop path already gets this treatment through StopQuestionOpen and ShowHeldCompletion. The window side needs the same idea for its own close query. Probably the window should drop the held message after a No, since the user was just asked about the running search.

The same test also pins the Close page command. With one page it is disabled. With two pages, but the searching page current, it stays disabled and its tooltip reads "Close page (not while its search runs: stop it first)". Once the search is over and UpdateActions runs again, it is enabled and the tooltip is plain "Close page". I still need to check that UpdateActions sets that tooltip. The test is the contract.

For the out-of-sight case, I am extending the tray test. After the notification is sent and the event loop runs, no new box may appear. After the click brings the window back, the box must follow within the wait. Its text must end with "1 error: see the Errors log.", so the held message carries the error count and not only the file count.

Column widths get saved with the rest of the window state. The test sets columns 1 and 4 to 95 and 44 before close. After restore, it expects both widths on the first page and on a page created afterwards. New pages must therefore take the saved widths, not the defaults, which matches how log height already behaves. The page gets ColumnWidths and SetColumnWidths covering columns from colSize to the end. The setter clips to the real column count, so an older or longer saved list cannot index past the model.

For the menus, I am binding standard keys: AddTab, Close, Quit, Find, Save, Open, and F5 plus Refresh for the new "Search again". The test compares against the first binding, which is empty on desktops that define none. The code's helper falls back to an empty sequence the same way, so both sides agree. Preferences has a Ctrl+Comma fallback, so the test only requires Options to have some key. Dialog items get "..." through proxy menu items bound to the real commands, so actOptions keeps the caption "Options" for tooltips and tool buttons. The shortcuts are also added to the window itself so they fire without a menu open. The F5 check sends a real key when the window can be activated and otherwise triggers the action, then waits for two results. The start command refuses to run while a sort is in progress, because a sort reads the store and a new search would empty it.